The declaration of `typical` in FindClicks is wrapped differently from the formatting the rest of the file follows. It breaks after the `=` and leaves a dangling indent. The statement should be reflowed to match the project's formatting so that formatter checks stay quiet and future diffs stay clean. Behaviour must not change.

In FindClicks, `typical` is the larger of the mean magnitude on the two sides of a candidate: magnitude(lo, inner_lo) over inner_lo - lo, and magnitude(inner_hi, hi) over hi - inner_hi. The statement is split so that the initializer starts on its own line after the `=`. That is probably not what the formatter produces when the call fits after the `=`. This is purely a layout issue. The fix is to keep `std::max(` on the declaration line and align the second argument under the first.

The arithmetic, the operand order, the double casts and the guard above that rules out zero-width sides (`inner_lo <= lo || hi <= inner_hi` continues) all stay as they are. So the later comparison of `departure` against kClickRatio times `typical` behaves identically. Other files in the change may carry similar reformatting, and that still needs a look. No new test is needed. The existing FindClicks tests should pass unchanged, and a formatter check on the file should report nothing.